Today the main window reads conf.ini at start-up. It puts the picture folder and the reception logs' folder into the session, and it also saves and restores the last TNC link itself. So these rules only hold while a window exists. The session cannot be set up or tested without the UI. The settings should be handed to the session once. The session should then decide the picture folder and log folder from them. Remembering the last connected link, so it is offered again after a restart, should also belong to the session and be testable there.

Right now MainWindow::Load works out the program folder from StartupOptions or the application directory. It calls ApplyConfIni, which reads AppSettings. If IMAGE_PATH is set, it calls session_.SetPictureFolder with it. It copies logPath into the session's LinkPlaces::confLogPath. It returns whether the picture folder was set, so Load can fall back to DefaultPictureFolder. The window also carries linkIniPath_ from StartupOptions for the last link. Decisions that belong to the data side live in the UI, and they can only be exercised by building a window.

I'll give Session a Configure(settings, programFolder) that stores the AppSettings. It sets pictureFolder_ from imagePath, or else from DefaultPictureFolder(programFolder), and sets places_.confLogPath. Settings() exposes what was stored. The window shrinks to ApplySettings(session_.Settings()), which only touches its own controls: the screenshot button, station and TLE path. StartupOptions loses programFolder, confIniPath and linkIniPath, so whoever builds the window now has to read conf.ini and call Configure first. That call site, and the window's connect path that used linkIniPath_, still need a look. For the last link, Session gets SetLastLinkFile and LastLink(). An empty file path means nowhere to keep it, so LastLink returns a default LinkSettings. Otherwise it goes through LoadLastLink. Connect saves the link before starting, so a link the user chose is remembered even if the session ends right after. I'm keeping the file path in the session rather than a fixed default, so tests can point it at a temporary folder.

Edge cases worth covering are mostly these. Configure called twice should replace the picture folder, not keep the first answer. LastLink with no file set, or with a file that doesn't exist yet, should give the defaults. A file holding values no link can use, such as port=0 or a negative baud, should fall back to the defaults for those fields. That depends on LoadLastLink's validation, which I'm relying on rather than changing.

The session test should check several things. With no IMAGE_PATH the picture folder is the program folder plus a slash, and confLogPath equals LOG_PATH. Once imagePath is set, it wins. The test should connect to a scripted KISS server, disconnect, and then have a fresh Session on the same ini report a TCP link on the server's port. After that, save a serial link directly and read back its device and baud. Finally, write a bad ini and see the port and baud fall back to the defaults.